An ADPCM table sketch the tool exports can fail to build in the Arduino IDE. The IDE adds prototypes for a sketch's functions above its first function, and some of those functions take the reader. The reader's type, though, is declared after the byte accessors, so those prototypes name a type that is not yet declared. The board-side C++ is also kept as string literals inside the exporter, including a hand-copied step table that can drift from the encoder's. The export should build as written, and the player code should be easy to read and maintain.

Today buildAdpcmSketchText appends a header comment, then the table declaration and arrays, the start and length tables, and the byte accessor. Only after all that does it append kReader, one raw string. kReader holds the step table Zozedovad_Steps, the Get_Start and Get_Length accessors, the Zozedovad_Reader struct, Zozedovad_Open and Zozedovad_Next. appendLoops later appends kOpenLoop, which is Zozedovad_Open_Loop.

The cause is in that order. Zozedovad_Get_Byte and the other accessors are defined before the struct. The Arduino IDE puts its generated prototypes above the first function it finds, so the prototypes for Zozedovad_Open, Zozedovad_Next and Zozedovad_Open_Loop, which all take a Zozedovad_Reader*, land above the struct's declaration. The fix is to emit the reader's type right after the header comment, before appendDeclaration and before any function. I still need to check that nothing else in the table text defines a function ahead of that point.

Beyond the order, I don't want the AVR code to keep living as string literals in C++ source. It can't be compiled or read as ordinary code there, and the loop accessors have the same problem in the loop-text file. I'll move the board code into real source files that are embedded at build time and exposed as string views in wtb::sketch_source. Those are adpcm_reader_type_h for the struct alone, adpcm_reader_h for the accessors plus Open and Next, adpcm_loop_reader_h for Open_Loop, and loop_accessors_h in the other file. The embedded files end their lines with LF, and appendCrLfLines already turns a block into CR LF lines, so the output keeps its line endings. Splitting the struct out of the reader file also means adpcm_reader_h must not declare it a second time.

The step table is the one piece I won't embed. The 89 values in kReader are a copy of the encoder's steps, and a decoder that disagrees with its encoder fails quietly by producing wrong audio. So appendStepTable writes "const unsigned int Zozedovad_Steps[" and kAdpcmStepCount, then the values of kAdpcmSteps separated by commas, closes with "};" and ends with a CR LF. Its layout becomes one line where it used to be wrapped, which the compiler doesn't care about. I could have kept the table in the embedded file and checked it against the encoder in a test. Generating it removes the duplicate altogether, and the rest of the exporter already generates its tables.

Order matters in the remaining tail. The step table has to come before adpcm_reader_h, because Zozedovad_Next reads Zozedovad_Steps, and the byte accessor has to stay ahead of adpcm_reader_h. The loop reader still follows the loop tables inside appendLoops. Zozedovad_Open_Loop calls Zozedovad_Get_Loop_Start, so the loop accessors must come earlier in the text than it does. That order doesn't change here, but it is worth confirming. The sample-table comment and buffer reservation stay as they are.

Tests should pin several things. The reader's type must appear in the ADPCM text before the first function definition. The emitted step table must match kAdpcmSteps value for value and declare kAdpcmStepCount entries. The table must come before Zozedovad_Next, and every line must end in CR LF. With loops present, the text must still contain Zozedovad_Open_Loop after the wave_loop_* tables. If the project can run the Arduino builder for a board, a real build of an exported ADPCM sketch would confirm the prototype problem is gone. The flash budget also depends on the player's measured size, and that is probably affected by these edits, so it should be checked again.